Cancelling a backup late can leave a finished archive on disk with no History row, so nothing names it and the run seems never to have happened. This happens when the cancel arrives after compression has finished but before the run's records are written, for example while the archive is being read back. A cancel that late should stop nothing: the run should finish and be recorded as it ended. The console should also be able to tell a run a cancel really stopped from one that ended anyway, so it does not report a recorded run as stopped.

Today `ThrowIfCancelled` raises `ERunCancelled` whenever `recordsWritten_` is false and `CancelRequested()` is true. In `CreateArchive`, compression ends, then the archive is read back and verified, and a `ThrowIfCancelled` call sits after the read-back with a comment saying a cancel there is honoured like one during compression. So a cancel in that window unwinds the run with a complete archive on disk and no rows written. The zip object's `CancelFlag` can probably also stop the read-back itself. The header comment on `TBackup` states the same rule: stop at once when the cancel is seen before the records are written.

I'll add an `archiveComplete_` member, set right after `CompressFiles` succeeds, and make `ThrowIfCancelled` ignore the cancel once it is set. At that same point I'll reset `FZip->CancelFlag`, because reading the archive back is part of finishing it. I won't move `recordsWritten_` earlier instead: that would muddle its meaning, since it also decides `deleteAfterRecorded_`-style behaviour. A separate flag keeps "archive exists" and "history exists" apart. After a failed compression the check still honours a cancel, because no archive exists to record. The `EArchiveTooLarge` path still throws on cancel. For runs that build no archive, the boundary stays at record writing. I'll update the class and method comments to match.

The console needs the outcome. I'll move `ERunCancelled` into the header and expose `Recorded()`. `RunBackupEngine` will then return a `TRunEnd`: Stopped only when the run was cancelled and not recorded. `TRunEngine` changes signature, so test fake engines will need to return a value. `TBackupThread` will keep the result in an atomic read after the end is reported. Tests should pin down three cases. A cancel raised after compression still yields a History row and an Ended result. A cancel during compression still writes nothing and yields Stopped. A cancel after a failed compression is still honoured.